Starting Xvfb and the session dbus-daemon each carry their own copy of the same loop: wait for the first line the child prints on stdout, within a time limit. Reading a server's first reported line should live in one place on the process wrapper, so both callers behave the same and keep their failure messages.

The XSitzung constructor starts Xvfb with -displayfd 1. It then loops until the collected stdout contains a newline. On each pass it waits up to 100 ms for output. It raises an error with the Xvfb log if the frist::start deadline passes or the process stops running. Vorleser does the same for dbus-daemon's --print-address output and then cuts the text at the newline. XSitzung does not cut: it trims and parses everything it gathered. If more output follows the first line, toInt fails and the caller gets a misleading "Xvfb meldet" error.

I'll add a method on Prozess that takes a timeout in milliseconds. It returns the first stdout line without the newline, or an empty array when the process ends or the time runs out. An empty result becomes the signal for each caller's existing error message. The callers keep their own messages and log files; the helper throws nothing. For Xvfb, an empty first line now counts as "keine Anzeige", which seems right. Tests should cover three cases: a child that prints a line and keeps running, a child that exits silently, and a child that never writes before the deadline.